When the whole form is validated, each field's exit check is re-run on stored values so that values the field would refuse are reported. The postal-code check for contact addresses also looks up the municipality. That can open the picker, for example for a code shared by two municipalities. Validation must only judge stored values: it must not ask anything or change any fields.

Right now the lambda given to comprobar for each postal code does two things. It checks the Catalan prefix and runs vCodigoPostal, and after an accepted code it calls buscarMunicipio to fill the municipio and comarca edits. Until now the exit check only ran when the user left the field, so the side effect was harmless. Whole-form validation now runs the same check on a copy of a stored value. In that run the lookup could fill the other fields or open the municipality picker, and the tests say judging changes nothing and asks nothing.

So I'll keep the check pure, returning only an empty string or a message. I'll move the lookup into an alSalir handler on the same widget that reads the control's text and skips it when empty. I expect that handler to run only after the user leaves the field and the code is accepted, though I still need to confirm its ordering against a refused code. The lambda no longer needs to capture m and co. A test should store "17100" in dadescp and expect no entry, no prompt and no dialog.